The spawn launcher source does not match the project's formatting conventions, and neither do several other files. Its fcntl.h include sits among the C++ standard headers instead of with the other C system headers. Two wrapped calls in the spawn setup are broken at positions the formatter would not choose. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

Right now the launcher includes fcntl.h between cerrno and thread, away from signal.h, spawn.h and sys/wait.h, which are the other C system headers. In SpawnSetup::Prepare, the posix_spawn_file_actions_addopen call is wrapped with its arguments hanging after the open parenthesis. The posix_spawnattr_setflags return also breaks in the middle of the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. These are the layouts a formatter with include sorting and a fixed column limit would rewrite. The same kind of drift shows up in the other files I am reformatting in this pass: a misaligned continuation, an array initializer that now fits on one line, and assignments that should break after the equals sign.

I move fcntl.h to the top of the C header block, which keeps that block in alphabetical order. Then I rewrap both calls the way the formatter does: break after the equals sign, or after the open parenthesis, and keep the argument list whole on the next line. Nothing else changes. The open of /dev/null, the closefrom at kFirstPrivateDescriptor, the signal attributes and the flags all keep their values and order. No behavior changes, so no new test is needed. The checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.